Opening a large table in a Dataset uses far more memory than the data itself needs. The whole buffered query result stays alive for as long as the dataset is open, along with the client library's per-row bookkeeping. I want open and refresh to hold the rows compactly instead. Every value must still come back exactly as stored: long text, empty strings and NULLs. A result stream that breaks off partway must be reported as a failure, not shown as a short table.

Today `readResult` takes ownership of a `Result` from `conn_->query`, which is a fully buffered result, and keeps it in `result_`. Each entry in `rows_` is a `RowRef` holding a `char**` into that buffer plus an `overlay` index. So the dataset pays for the library's whole stored result and its per-row pointer and length arrays. It also pays 16 bytes per `RowRef` on top. My plan is to switch `open` and `refresh` to `queryUnbuffered` and copy each row into an arena of large blocks. Each row is packed as a two-byte header length, then one length byte per column, then the values back to back. In the length byte, 0xFF means NULL, and 0xFE is followed by a four-byte length for values of 0xFE bytes or more.

The arena rounds every allocation up to an even size. That frees the low bit, so `RowRef` can shrink to a single `uintptr_t` tagged for overlays, which beats one small heap allocation per row. Because the rows are streamed, `readRows` must drain every row before any other statement runs. A broken stream only shows up through `fetchFailed`, so `readRows` returns that result, and `open` and `refresh` have to act on it. `close` clears the arena. `stored()` and anything else that reads `RowRef` probably needs rewriting to decode the packed form. The `keepFields` shortcut goes away, so fields are rebuilt on every read. A test should pin down the boundaries: a 506-byte value past the one-byte limit, a 60000-byte value, a column read after a long value, empty versus NULL, and a row posted through an overlay keeping its place among the packed rows.